When the operator types a patient-selector search criterion that ISO 8859-1 cannot hold, such as a Cyrillic or CJK name, the characters are turned into "?" before the C-FIND is sent. A "?" is a DICOM wildcard, so the query matches every patient instead of the one asked for. Such criteria should reach the archive intact, with a correct character set declaration, and Latin-1 criteria should keep working as they do now.

Today the search criteria carry only raw 8-bit strings, and the comments and callers assume they are in the default code page. The model fills them with toLatin1, which silently replaces characters above U+00FF with "?". When any criterion holds non-ASCII bytes, BuildSearchIdentifier writes (0008,0005) as kDefaultCharacterSetTerm. So the criteria have no way to say that they are in another set. I add a CharacterSet string to TSearchCriteria. It stays empty for the default code page, which leaves existing callers unchanged, and holds kUtf8CharacterSetTerm otherwise. The identifier then writes that term instead of the default when the criteria hold non-ASCII bytes. The empty (0008,0005) sent for all-ASCII criteria with Unicode set stays as it is.

The two term constants need to live in one shared encoding header. So I take kDefaultCharacterSetTerm out of here and include DicomTextEncoding.h, which probably now declares both. The caller picks Latin-1 when every criterion fits and UTF-8 for all of them otherwise, because archives handle ISO_IR 100 most reliably. I rule out a mixed encoding, since one identifier has one set. Tests should cover these cases: a Latin-1 name gives ISO_IR 100, a Cyrillic name gives the UTF-8 term with no "?" in its bytes, and ASCII criteria give the empty return key.